The right-to-left visual reordering fast path is slower than it needs to be on long lines. It classifies, resolves and writes out every UTF-16 unit one at a time. It keeps a per-unit type/level buffer. It runs the mirroring lookup on every level-1 unit even when nothing in the line can mirror. Text is mostly long stretches of letters, digits or spaces, so most of that work is repeated. I want the same visual output as today, matching the ICU fallback exactly, with much less work per line, and very long lines must still be handled correctly.

Today `AppendRtlVisual` makes one pass over the line to collect `seen` and `flags`. `ResolveLevels` then fills a thread-local vector with one type per unit. It applies W1–W3, W4 on the units either side of each separator, W5 over stretches of ET, W6–W7, N0 through `ResolveBrackets`, then N1/N2 over neutral stretches, and finally writes level 1 or 2 per unit with the L1 trailing-whitespace rule. The output loop walks the levels backwards, mirroring level-1 units one at a time and copying each stretch of level-2 units. Every rule costs O(n) in units, and `Mirror` is called for every reversed unit.

The key observation is that units of the same bidi class always resolve the same way. The exceptions are paired brackets, which N0 treats one by one. So I will split the line once into maximal runs of one class. A unit carrying `kOpen` or `kClose` always forms a run by itself. Each run stores start, end, its original class, a working type that later becomes the level, and flags. Every rule then works over runs, and the output stage copies or reverse-copies whole runs. If a run has no `kMirrored` unit, `std::reverse_copy` is enough. The all-right-to-left shortcut gets the same treatment: it uses plain reversal unless `flags` has `kMirrored`. I could have kept the per-unit vector and only skipped mirroring, but that leaves the rule passes linear in units, which is most of the cost.

W4 needs care. It applies only to a single separator between two numbers, so "1,,2" must stay unresolved. A run of ES or CS becomes EN or AN only when it is exactly one unit long. W5 becomes simpler: an ET run is already the whole ET sequence, because two ET runs cannot sit side by side, so I just look at the neighbouring runs. Neighbouring runs can end up with the same resolved type after W3 (AL then R, for example), and that does no harm. N1 still scans over a stretch of neutral runs, and I will pull that test into a small `IsNeutral` helper. L1 keeps using the original class, which each run now stores, so trailing-space detection works per run. That is correct because a whitespace run is all whitespace.

`ResolveBrackets` now works on run indices rather than unit positions. It reads the bracket character from `s[run.start]`. It no longer needs the info table, and neither does `ResolveLevels`, so both signatures lose that parameter. Brackets are still tested with `run.type != kON` so that brackets resolved by earlier rules are skipped. The 63-entry stack overflow still falls back to ICU.

For flags, a non-bracket run keeps only `kMirrored`. A bracket run keeps its open/close bits, which ensures the `brackets` argument is still derived from `flags`. When building runs, the merge condition compares the class together with the bracket bits against the run's class, so a bracket never joins a neighbour. The offsets are stored as 32-bit values to keep runs small. A line longer than the largest `int32_t` therefore goes straight to the ICU path. That is probably a limit ICU's lengths share anyway. The `kOther` check still happens before any output is written, and the ICU fallback after a failed resolution still truncates `out` to `base` first.

Tests should compare the fast path against ICU on lines that exercise each rule. They should include doubled separators between digits, single separators between EN and AN numbers, ET runs before and after numbers, and ET runs away from numbers. They should cover nested and unmatched brackets, brackets next to identical bracket characters, mirrored characters both inside and outside brackets, and whole-RTL lines with and without mirrored characters. Tab-separated segments with trailing spaces belong in the set too.